Assistive tools like screen readers do not get a proper picture of our forms. A form's top-level window is reported as a plain, role-less widget rather than a window. When a windowless control painted on a form's surface changes, for example a jumper's checked state or a label's text, tools that hold on to its entry are never told. Forms should be announced as windows, and those changes should reach listening tools.

Right now FormWindow is a bare QWidget that only sets WA_OpaquePaintEvent. Qt has no accessible interface for it beyond the generic widget fallback, so its role says nothing, and a screen reader presents the form as filler rather than as a window. I want Qt to build a QAccessibleWidget with QAccessible::Window for any FormWindow. Qt lets me do that through QAccessible::installFactory, and the factory must be installed once per process, not once per form. So I guard it with a function-local static initialised from a lambda in the constructor. The factory casts the object to FormWindow and returns nullptr for anything else, so Qt's usual lookup still handles every other class. I'd rather not subclass a QAccessible interface per widget or install the factory at application start-up, because this keeps the concern next to the class it describes.

For change announcements, every change to a windowless control already goes through an invalidate, and that is the one place they all pass. So Invalidate in this window, after calling Client()->update(box), also calls AnnounceWindowlessChanges on the client surface. The windowed handle's Invalidate does the same with its container. The tests should check that the form window reports the Window role. They should also check that a tool keeping a jumper's interface sees its checked state follow after a pick.